Block encryption and decryption are slower than they need to be. Every round looks up the second and fourth box and then masks off all but one bit, and this happens on every block long after the key is set. Encryption and decryption should get faster, but their output must stay bit-for-bit identical, because the client and riz-service share this code and must keep talking to each other.

Today `F` reads `m_S[256 + …]` and `m_S[768 + …]` and keeps only the low bit of each. `SetSessionKey` calls `EncryptBlock` while it is still overwriting `m_P` and `m_S` with the running output, so during the schedule `F` has to see the boxes as they stand at that moment. Once the schedule ends, the boxes are fixed. I can then build two 256-entry tables that already hold the masked low bits, which saves one instruction per lookup. I keep the full boxes untouched rather than masking them in place, because I don't want to disturb the layout that places the scratch word directly after the boxes.

I'll template the encrypt body on whether the key is finished. The schedule uses the old `F`; the public `EncryptBlock` and `DecryptBlock` use the new one. The scratch write at index 1024 falls outside both table ranges. If a block is encrypted before any key is set, the boxes and the tables are both zero, so the two paths still agree. Unrolling the round loop lets the subkeys be read at fixed offsets. A round-trip test cannot catch drift, since encrypt and decrypt could change together. A known-answer test should therefore fix the block outputs under a given key and the result of `EncryptText`.